When one point or variable changes, the project builder recomposes every record of that kind before it rewrites and pushes the module. A point list can run to megabytes, so a one-line edit costs nearly as much as a full build. Later builds should compose again only the records that changed. They must still produce exactly the text a brand-new builder would write, whatever the edit was, including writes that emit no signal. A record that cannot be written must still be reported as an error on every build, not only the first.

Today a stale kind is rebuilt from nothing. `Declarations` starts the module text with its `MODULE` header and reserves room for about 128 characters per record. Each record's line is then composed and appended in place. Nothing survives from one `precompile` to the next, so the work grows with the size of the list, not with the size of the edit.

I want `Declarations` to get an optional table of what the last build composed. Each entry is keyed by the record and holds the revision the record had then, plus the text it produced. When a record's revision still matches, `reuse` appends the stored line. Otherwise the record is composed as before, and `remember` keeps the text appended since the record began. The table filled during this build is probably what the next build should see as its last build. I also considered watching the model's change signals to mark records dirty. That fails because `set` with a null sender and `false` emits nothing, so a silent write would leave a stale line in the output. A revision that every write bumps on the written node's ancestors, signalled or not, is the only dependable key. `ModuleObject` needs that counter, with its own test over value, silent value, insert, remove, clear, JSON, XML and copy edits.

Several edge cases decide whether the key is right. When a record is removed, the later ones are renumbered, so "#2" becomes "#1". If a line depends on position, the revision of a renumbered node has to move too, and the model test should check that. Renaming changes a field inside the record, so it must invalidate the line. When a predefined variable moves from `var.system_list` into `var._list`, its storage class changes. In that case the record is a fresh copy and a different object, so the key misses anyway. Records that could not be written, like a name holding a newline, must not be remembered. Otherwise their cached absence would hide the error and the kind's `built` flag could be set on the next build.

For the builder, I will add a data-driven test over point edits (silent value, property, removed, added, imported, moved, renamed) and variable edits (silent value, removed, dimension, moved). Each case builds everything, applies the edit, marks `point` and `var` stale and builds again. It requires that the file changed. It then requires the text to be byte-for-byte what a fresh `ProjectBuilder` on the same nodes writes, and that no message was recorded. Comparing against a fresh builder rather than a hand-written expected file makes the test hold for every kind of edit.

A second test gives point #1 the name "p1\nMODULE x". It builds twice and expects exactly one error each time, with `point.built` still false. It then restores the name and expects the flag set and `point_list.sys` equal to the expected build output. That pins down both that bad records stay out of the cache and that a repaired record is composed again.

The benchmark needs adjusting too. A "full build" timed on a builder that already holds every line would no longer measure a full build. So `fastest` should take a factory: the full build runs on a freshly made builder each time. The incremental cases reuse one builder that has first composed every record once.